A window disabled with TBX_EnableWindow still takes mouse clicks today. Anything behind a modal dialog can be clicked, brought forward, or have its controls pressed. Presses on a disabled window should be refused with a beep, and so should the release that ends them. The menu bar and enabled windows must keep working. A pane that has captured the mouse must still see every press.

Right now the event queue's Take hands back any admitted event, so a mouse-down on a disabled window gets through. The application layer then runs SelectWindow on it, which can bring a window forward from behind a modal one. The toolbox layer has no idea which windows are enabled; the window manager does. So I'll let the window manager register a click filter with the event layer. It runs FindWindow and refuses only when the hit window is not enabled, which leaves the menu bar and desktop alone. Take judges each press when it is taken or peeked, erases a refused one, beeps, and sets a flag so the matching mouse-up is dropped too. Any new mouse-down clears that flag.

A pane holding mouse capture has to see presses first. I'll add a hold switch that the application sets before every WaitNextEvent. When capture lets a press on a disabled window fall through, MouseDownEvent beeps and returns, and it selects through a modal-aware call. The window manager's reset must clear the filter. Tests should cover three cases: a click on a disabled window produces neither down nor up but does beep; menu-bar clicks and clicks on enabled windows pass; and under capture the press is delivered.